Nothing checks that an update can back up a very large installation. The ZIP format's classic records cannot count more than 65,535 entries, so an installation with tens of thousands of small files needs the Zip64 records in its backup archive. I want a test that proves such an installation is backed up whole, that common tools (unzip, 7-Zip and Python's zipfile) accept the archive and can read the files back, and that the originals are removed afterwards. Without it, a silent failure could cost users their backup.

The existing UpdateTest cases install a small program, run setup with /UPDATE, and then inspect the archive under "!Backup" using Archives(), ReadAll and testing_support::ZipEntries. None of them comes near the entry count the classic end-of-central-directory record can hold, so the Zip64 path of the backup writer is never exercised end to end. I want 70,000 files: clearly past the limit, yet still cheap to make. Creating them one by one through Wine would take minutes, so I create them on the host instead. After converting the directory with UnixPath, I run seq 0 69999 piped into split -l 1 -a 5 -d with the prefix f. That yields f00000 through f69999, each holding its own number and a newline. Checking that Many\f69999 exists confirms the split worked.

After a silent /UPDATE that exits 0, I expect exactly one archive. Exactly 70,000 of its entries should start with "Program/Many/f", and the total should be greater than 70,000 because the rest of the installed program is in there too. Our own reader agreeing with our own writer proves little, so the archive is also checked by three independent tools: unzip -tqq, 7z t, and a Python one-liner. The Python check runs testzip and also reads Program/Many/f69999, comparing it with b'69999\n'. That covers both the last entry and its contents. The quoting is layered because the command passes through RunHost and the shell, so the escapes need care. Finally, the Many directory must be gone.

This run is far slower than the other cases, so I give it its own suite, LargeUpdateTest, derived from UpdateTest. That way the runner can probably give it a separate, longer time-out without loosening the others.